The main window's public interface exposes a "compare with file" method and keeps a dedicated member pointer for its menu action, although the feature is only ever reached through File > Compare with.... The window's header should shrink by those two declarations, and the feature should behave exactly as it does today.

Today `CMainFrame` declares a public `compareWithFile()` and a `compareWith_` member. `buildMenus` creates that action with the object name "actionCompareWith" and connects it to `compareWithFile()`. `refreshTexts` sets its label through the member. The method returns early without a document and commits the pending edit. It asks for a path with the `TextCompareWithTitle` chooser and returns if the path is empty. On failure it warns with the native path plus the failure text. Otherwise it hands the differences to `CPorownanieDlg::showAndOpen`. I plan to move that body unchanged into the action's lambda. The action stays a local owned by the frame. `refreshTexts` will look it up with `findChild` by a named constant holding the existing object name, guarding against a null result.

I could keep a private member instead, but dropping it entirely is the point, and the object name is already set. I still need to check that no other child of the frame uses "actionCompareWith". Any tests or callers that invoke `compareWithFile()` directly probably need to trigger the action by name instead. A test should check that the action is found by that name and sits in `docFileMenu_`. It should also check that the label follows a language change, and that the no-document, cancelled-chooser and failure paths behave as before.